When a keyed number begins with a blank (which reads as a zero digit) and is multiplied by a negative power of ten, or shifted so its point falls before that blank, the result text ends up with the blank behind a minus sign or after the decimal point. The emulator has to patch the sign case by hand. The result should always be well-formed, canonical text. The blank may survive only as the first character of a non-negative value whose point comes after it. Anywhere else it should be the zero it stands for.

Today ShiftBySign copies a, takes its sign with DecimalSign, strips a minus with DecimalAbs, runs DecimalShift, and then puts '-' in front when the signs differ and the result is not "0". A leading blank in a therefore lands right behind the new minus. MultiplicationHandler hides this by erasing a blank found just after a leading '-' in the product. That only covers the multiply path, and it says nothing about a blank that a negative shift would push after the point. I would rather decide the blank's fate in one place. DecimalFromMantissa already builds the canonical text from the digits, exponent and sign. There, a leading blank with e below zero or s equal to -1 becomes the digit '0' before the rest of the formatting runs. The existing leading-zero handling then drops it where it is in front.

ShiftBySign should then go through DecimalToMantissa (strip 0), add the shift to the exponent, and pass the combined sign to DecimalFromMantissa. That also covers the negation case, so the fixup in MultiplicationHandler can go. DecimalShift probably builds its text through DecimalFromMantissa too, but I need to check that. The header comments for DecimalShift, DecimalFromMantissa and DecimalMultiply need to state the new rule. Tests should pin down four cases. A blank-led value times a negative power of ten has no blank after the '-'. A shift that moves the point before the blank gives a '0' digit instead of a blank. A non-negative value whose point stays after the blank keeps it. A zero result carries no sign.